When a record operation runs inside a transaction the engine opens for itself and the final commit fails, the caller can get a result that does not match what reached the disk. The transaction may also stay open afterwards. Each implicit transaction should always end, and callers should learn whether their change stuck.

In WithImplicitTransaction and RecordInsertBatch the engine opens its own transaction (`own`) and finishes it with the public TransactionCommit. If that commit returns an error, WithImplicitTransaction returns it at once without rolling back, and RecordInsertBatch simply passes the result on. I still need to check what TransactionCommit leaves behind on failure. Probably the transaction stays registered, its folder's tables stay split, and nobody outside the engine holds its ID to clean it up. The explicit commit path answers an external client, so I don't want to change its behaviour. I'd rather give the owned case its own commit routine.

That routine calls bm_->Commit. If it throws, the routine converts the exception and attempts bm_->Rollback. I read a true return from Rollback as "the transaction turned out committed", and in that case it reports qnresSuccess. Either way it then rejoins the folder tables, deletes the transaction and frees tables without cursors. Both call sites switch to it. Tests should force bm_->Commit to throw and check that the transaction is gone, the tables are rejoined and the error reaches the caller. A second case should have Rollback report true and expect success.